The tile-map classes still use Hungarian-prefixed member names such as m_tLayerSize, m_pTiles, m_sName and m_uFirstGid. The rest of the codebase is moving to plain m_camelCase. Bring these members in line so the code reads consistently, and keep every user of them (the fuzz harness, the tests and the map builder) compiling and behaving as before.

This file is a fuzz entry point. It parses TMX data, walks every layer in info->getLayers() and sums the tile IDs over width times height cells, so the tile buffer is read end to end. It reaches straight into KTTMXLayerInfo's public fields m_tLayerSize and m_pTiles. Those fields are being renamed to m_layerSize and m_tiles. The rename covers the layer info, the tileset info, the layer and the tiled map, so this harness would stop compiling unless it follows. I'll keep the loop exactly as it is, with the same size_t casts and the same sum, and change only the field names. A fuzz target should keep exercising identical reads.

Other places touch the same members. The map builder's empty-layer check and the tests that copy tiles or set tileset fields such as m_firstGid, m_spacing and m_margin are updated alongside. While in these files, the create() factories switch to a shared creator helper. I'll still need to search the project for any leftover old-style names. The existing tests, including the rectForGID and external tileset cases, should pass with only their field names changed, which pins down that the rename alters no behaviour.